Saving in the text editor window, and saving the main document, silently overwrites the file on disk, even when another program has changed it since it was opened or last saved. That other program's edits are lost. Before replacing a file changed outside, the program should ask the user.

Today frmEditor's СохранитьФайл builds the bytes and writes them straight to the path. It never checks whether the file on disk still matches what the text box shows, and the main window's saveTo does the same. I want each window to remember a stamp of its file as it was read or last saved. Before writing, it checks that stamp against the file now on disk and asks the user if the file has changed. If the user declines, the status line says "Файл не сохранен." and the save stops. The editor header gets a FileStamp member, shownFile_, and a takeFileAsShown helper that stamps shownPath() from sd and sfl, or clears the stamp when sfl is empty.

The stamp must be refreshed at every point where the shown file changes. That means Form_Load, readFile, the external open path after setPlainText, and a successful save. Создать must clear it. For the main document, I take the stamp before reading, so that a change made during the read counts as changed at the next save. Tests should pin three cases: an unchanged file saves without a question, a file changed outside triggers the question, and a new, unnamed document saves freely.